While the window is minimised or hidden, frames are thrown away at the flip, yet drawFramePart still does the full blend and quad work for every image drawn. That is wasted effort. Also, a freshly opened display should never start out counted as showing nothing or suspended because of how an earlier window was left.

Right now drawFramePart checks only that a display context is open, that the image exists and that the frame index lies in range. After that it picks a blend recipe and builds and queues the quad, even though nothing reaches the screen while the window shows nothing. The cheapest place to stop is this early-return guard, because it runs before the recipe lookup. So I am adding IsWindowShowingNothing() from platform/graphics.h to the guard, with a short comment saying why. Checking at the flip instead would still pay the drawing cost every frame.

This guard makes a stale hidden or minimised state worse. If a new window inherits that state, it silently draws nothing. For that reason window creation resets the state through WindowShownAfresh, which clears hidden and updates suspension. The test minimises, polls, closes, reopens, and then checks that IsWindowShowingNothing and IsAppSuspended are both false and that a square drawn afterwards shows up in the pixels.